Opening a very large file as lyrics or as a WRD script can crash the program. When the file does not fit in the memory that is left, the allocation failure goes unhandled and the whole editor ends, losing unsaved work. Any file can be picked in the dialog, so this is easy to hit. Loading such a file should instead be refused with a clear "out of memory" message, and the current list should be kept unchanged.

Today loadScriptFile calls fs.readAll into a ByteBlock, then builds ScriptLines::fromBlock and applies addDefaultHeaderIfNeeded. Each of these steps can allocate. ByteBlock's large allocation throws std::bad_alloc when mmap fails, and the vector-like growth behind it can throw too. Nothing catches the exception, so it escapes to the caller and the program ends. I want loadScriptFile to report a new LoadResult::Status::NoMemory instead. I'll wrap the whole read-and-parse body in a try block and catch std::bad_alloc only. In the handler I reset result to {}, because the lines may be half built, and the header comment promises no lines on NoMemory. The CannotOpen early return stays inside the try. Putting the guard here, and not in each FileSystem implementation, also covers allocations in fromBlock and in the header step. readAll itself now has to close its fd when an exception passes through it, and that is done with a scope closer in that file.

messageFor needs a NoMemory case that returns messages::kNoMemory, and I include <new> for bad_alloc. VelkanView::loadScript must treat NoMemory like CannotOpen: show the message and return early, keeping the old list. The tests should use a FileSystem whose readAll throws bad_alloc. They should check the status, the empty lines and the message text "メモリの確保に失敗", and in the view test that the list is kept.